The OCI simulator keeps its counters inside each process, so a test that runs the client in several processes cannot see log-ons, open connections or live handles across them. There is also no way to script a client process that dies in the middle of a log-on. Scenarios should be able to make a log-on crash the process (segv or abort) or exit with a given code, at a chosen phase, and optionally only for the nth log-on of an identifier. With a shared counters file (DORVEX_OCISIM_SHARED), tests should read totals across processes, including how many processes used the client.

Today every counter lives in `State`, a process-local struct behind one `std::mutex`. `OCIServerAttach` bumps `logons`, `inProgress` and `open` and records per-identifier log-ons in two `std::map`s. `EndLogon` and `Disconnect` decrement them, and `dorvex_ocisim_live_handles` counts non-environment entries in the `live` set. Once a process ends, its numbers end with it, and a parent test cannot see what a child did. A child that crashes mid log-on is exactly the case I want to observe, and nothing can be asked afterwards.

The obvious move within the existing code is to keep `State` and make it a bit richer. But a `std::mutex` and `std::map<std::string,int>` cannot be placed in memory that other processes map. So I move everything tests read into `OciSimCounters`: a `Block` of atomics (hence the `.load()` calls), optionally backed by a shared file. `State` keeps only the process's handle set for validating pointers. Per-identifier maxima, the last connect string and the live-handle count become helpers over the block (`MaxConcurrentOf`, `LastConnect`, `LiveHandles`). The live-handle count should leave out handles of processes that have ended; that bookkeeping belongs in the counters code and still needs a look there.

Each handle records where it was counted. `Register` calls `Use()` and counts non-environment handles, and a new `Unregister` erases the handle and uncounts it against that same client. That way a reset or a change of file between allocation and free does not skew anything. `OCIHandleFree` and `OCIStmtRelease` go through it, and the define cleanup in `~Stmt` erases and uncounts each define the same way. A `Server` carries a `Connection` instead of an identifier and an in-progress flag. `BeginLogon` assigns the ordinal per identifier, and `EndLogon` and `Close` take over the old bookkeeping. `Disconnect` no longer checks `attached`, so `Close` probably has to tolerate being called twice and end a log-on still in progress. `OCIClientVersion` also calls `Use()`, so merely loading the client counts the process. The query functions return -1, or 0 for the unsigned ones, when the file cannot be used, and reset re-initialises a file of the wrong size or layout.

For death, `Die` must behave like a real crash: no unwinding, no flush, no detach. `Death::Exit` is `_exit(exitCode)`. For the crashes I first set `RLIMIT_CORE` to zero, and on Linux clear `PR_SET_DUMPABLE`, so deliberate crashes leave no cores. Abort is `std::abort()`. For segv I unblock SIGSEGV and raise it so any handler the process installed runs first. If that returns, I restore `SIG_DFL` and raise again, and `_exit(128 + SIGSEGV)` is the last resort.

Phases need care. At attach, the log-on waits for the hang length (or `kLongestStallMs` for an unbounded hang), or else the delay, before dying. A connect timeout shorter than that wait ends it first with ORA-12170 and no death. At session, death is checked after a timeout error but before stalls and scripted errors. `DiesAt` picks every log-on when `deathAfter` is -1, or only ordinal `deathAfter + 1`.

Tests should pin down several things. With the shared file, a child that crashes at session leaves a parent-visible process count, log-on count and max concurrency, while its handles drop out of the live count. The exit code comes through unchanged, and segv and abort terminate by signal without a core. With `crashafter`, only the chosen log-on dies. An attach-phase crash cut short by a shorter connect timeout fails with 12170 instead. In-process behaviour without the shared file stays as before.